The terrain cross-section command does nothing at the moment: running it leaves the sections without ground points, widths or a solve. For every axis station it should build the section line across the axis and collect ground points where that line crosses the contour lines. Where no contour reaches past the road edge on a side, it should add a far point using the ground elevation at the section end. Each section should then be solved and copied into the section list, with a progress bar while it works and a warning for sections that cannot be solved. Without this, nothing downstream has sections to work from.

Right now `calcolaSezioniTerreno` is an empty function taking the workspace and the host, so every caller gets untouched sections. I need to fill it in. The loop should run over the stations in `Piano.Intersezioni` up to `NumeroIntersezioni`, clamped to the array bound so a stale count cannot index past it. For each station, `direzioniSezione` gives the left and right bearings. The section ends lie at `DistazaRicercaIntersezioni` along each bearing, using sin for x and cos for y, and I store them in `EstremiSezioni` as floats.

Ground points come from intersecting the section segment with every contour piece via `intersezioneSegmenti`. For the signed distance I take the length from the station and give it a negative sign when the point lies toward the left end, which the dot product with the left-end vector tells me. When the squared distance rounds to zero at four decimals, with `std::nearbyint` so halves go to even under the default rounding mode, I set the distance to exactly 0 rather than take a square root. That keeps a crossing on the axis from getting a spurious sign. The test fixture has a contour at x = -0.005 crossing station 2 for exactly this case. A point with zero distance ends up on the right side, because the split sends only negative distances left.

Far points are added per side, and only if no crossing already reaches half the width on that side: `s <= -W/2` on the left, `s >= W/2` on the right. Each far point takes its elevation from `quotaTerreno` at the section end. The width comes from the section unless `UsaLarghezzaIndividuale` is off or the stored width is not positive; then the default road width applies. I could sort all points in one pass. Instead I split by sign and sort each side with the existing `ordinaShell`, keyed on distance, so the ordering matches the project's other sorts. Left points then come first, followed by right points.

There is an edge case in the point count. `NumeroPunti` is 16-bit, so I cap the total at 32000. I trim the side that holds more points, dropping its point farthest from the axis, so the points near the road survive. An elevation of exactly 0 stands for a contour or point that carries no elevation. I replace it with the axis ground elevation from the profile, which is also what I use for `QuotaTerrenoCiglio`.

After `risolviSezione`, the section is copied into `ws.Sezioni`. I resize that with `redimPreserve(j)` each step, so an older, longer list ends with exactly the current sections. `SezioniApplicate` and `EstremiSezioni` only get `ensure(n)`, which should probably keep fields such as an existing `Nome`; I still need to check what `ensure` does. The progress bar steps once per section while n fits in 16 bits. Above that, it goes through `barraPerConteggio` and `posizionePerElemento`. At the end, `messaggioSezioniNonRisolte` produces the warning, shown only when it is non-empty.

Tests should use a north-running axis with contour lines stored out of order, and check these things:
- Points are sorted by signed distance.
- A crossing 12 m left suppresses the left far point, but one 4 m right does not suppress the right far point.
- The far elevation is interpolated between the neighbouring contours.
- A zero-elevation contour falls back to the axis elevation.
- An axis crossing gives distance 0.
- `Numero`, `Progressiva` and `QuotaProgetto` are filled in.
- `Sezioni` is trimmed from its earlier size of 10.
- An existing section name survives.